When a packed launcher is asked to remove old versions, it clears the sibling folders of its target folder. Nothing stops that target from being placed directly in a shared location such as the cache root, home, program folder, temp, a drive root or a network share. Its "old versions" would then be other people's files. The packer should refuse such a target when it builds. The refusal should say what is wrong and show the company and product it resolved with, so that only a folder belonging to this application is ever cleaned.

Removing old versions means removing everything beside the current version folder. So the folder that holds the version folders must belong to this application alone. Today the target spec is only checked for whether the launcher can expand its variables. Nothing checks that the parent of the version folder is the application's own. I want a check that takes the spec, the company and the product and returns either nothing or a problem message, in the same shape as the existing target-spec checks. The build can then stop before producing a launcher that empties a shared folder.

The rule follows from how the spec is split. The spec must end in a backslash followed by {VERSION}. A forward slash there, or anything after {VERSION}, is refused with a message about that ending. Forward slashes earlier in the path still act as separators. Between the base and the version folder there must be at least one segment that names the application. That segment can be literal text like MyApp or Apps, or {COMPANY} or {PRODUCT} when they expand to something non-empty. Variables that are roots or vary per run do not count: {HOME}, {PROGRAM_DIR}, {TEMP}, {PID}, {FILE_VERSION}, {PROGRAM_BASE}. {HOME} is also not allowed in the middle after a literal segment. A bare drive root or a UNC share with only {VERSION} below it is refused. A literal base with a segment of its own, like C:\Tools, is allowed. Variable names match case-insensitively, as the launcher already expands them.

The edge cases come from Windows path handling. A doubled backslash leaves an empty segment. A segment of "..." names the same folder, since Windows probably trims the trailing dots. ".." names the folder above. A product that expands to ".." is just as bad as a literal one. These get their own wording, "same folder or the one above", so the user sees why a segment that looks like it names the application does not. This matters more now that company and product defaults can come from the program's version resource, or be empty under --no-company. Checking the expanded values rather than only the placeholders catches a {COMPANY} that resolves to nothing. For that reason the message quotes the company and product it used.

I could have checked the fully expanded path on the build machine instead. But {CACHE_DIR} and {HOME} differ per user, so I keep the check structural over the spec, with only company and product substituted. The build command still needs a look so that it calls this check only when old versions are to be removed, and passes the same company and product that go into the launcher.

The test should be a table: spec, company, product, and either no refusal or a fragment of the expected message. Matching a fragment keeps the wording free to change. The table should cover every allowed shape and every refusal above, including the separator cases and the ".." product.